The axis window is getting cycle files of its own, and it should handle them the way the move window already handles move files. New, open, save and save-as should work the same, it should ask before unsaved changes are dropped, and the window title should name the file and show that it is changed. Cycle files also need their own list of recent files, kept apart from the move files' list. Today all of this exists only for the move document, so the axis window has nothing to build on. The move window must behave exactly as it does now.

CMoveDocument currently does two jobs. It holds the form-specific work: showing the view and exporting the PDF. It also holds every piece of generic file handling. That covers the frame, the message sink, the file dialogs, the plain title, the path and the modified flag. It covers the commands NewMove, Open, OpenFile, Save, SaveAs and MayClose, plus the helpers MaySaveChanges, ReadInto, WriteTo, SetDocument, SetModified, UpdateTitle, DocumentName, RememberFolder and StartFolder, and the RecentFilesChanged signal. None of the generic part is about moves. Only reading, writing and clearing the form are. The axis window's cycle document would need every bit of the generic part too.

I could copy that machinery into a second document class, but the two copies of the unsaved-changes prompt and the title handling would drift apart. Instead I'm moving it into a base class, CDocumentFile, that the move document derives from. The base runs the commands and calls protected hooks for the parts that depend on the form. Clear empties the form. Read loads a path and returns a QString, which I intend as the problem text, empty when the file was read. Opened runs after a read succeeds. Write saves to a path. MayWrite can refuse a save. NewMove stays as a thin call to New() so that CFileMenu keeps working. I'm also adding m_held, which records whether the form still holds the last opened file unchanged. The read and show paths have to keep it in step with m_showing.

Recent files are stored under one fixed settings key, so the recent-files helpers now take the list's Settings::Key. The base presumably needs to be told which list to use, with a new RecentCycleFiles key for the axis window. Callers of the old helpers still need checking. Tests should confirm the move window is unchanged. That means the title with and without a file, the prompt when the user cancels, an unreadable file leaving the form untouched, and recent files landing in RecentFiles and not in the cycle list.